The frame classes AudioFrame, VideoFrame and PixelFrame are about to expose their payload through the buffer protocol. That slot does not go through pybind11's call dispatch, so the existing "__init__ was never called" TypeError would not apply to it. Such a frame must be refused there with the same error instead of being read.

Today the uninitialised-instance check exists only inside the `checked` template. It walks the positional and keyword arguments from `first` on and runs `uninitialised` on each. On the first hit it formats a TypeError naming the type and returns nullptr; otherwise it forwards the call to `g_dispatch`. All of this sits in an anonymous namespace, so nothing outside this file can reach it. A buffer slot on a frame class is called directly by Python, not through pybind11's dispatch, so the guard never sees it.

I will move the test and the message into a public `refuse_uninitialised`. It returns true after setting the TypeError, which a buffer slot must turn into its own -1 failure return. I am placing it between two anonymous-namespace blocks rather than copying the message, so the wording stays the same in both places. `checked` will call it, so its behaviour is unchanged. The frame-view code, probably the buffer slot itself, still has to call it before touching the payload. A test should request a buffer from a frame whose `__init__` was skipped and expect the same TypeError text as a method call on it. It should also check that an initialised frame still yields its buffer.